When the automation socket path given by HALWICK_AUTOMATION already exists, startup deletes whatever is there before listening. That can destroy an unrelated file that happens to sit at that path. Only a leftover socket from an earlier run should be replaced. Any other kind of file must be left untouched.

Right now CAutomation::Start reads HALWICK_AUTOMATION and returns if it is empty. It creates the QLocalServer with UserAccessOption and then calls QLocalServer::removeServer(path) unconditionally before listen. On Unix, removeServer unlinks whatever is at that path, so a typo or a shared path in the variable would delete a regular file. I want to check what is at the path first. I'll use lstat rather than stat so a symlink is judged as itself and not by its target. If lstat succeeds and the entry is not a socket (S_ISSOCK is false), I return without starting the server. If it is a socket, I remove it as before. If lstat fails, probably because nothing exists there, I go straight to listen. The path goes through QFile::encodeName so that non-ASCII names match the filesystem encoding. This also means the QLocalServer is never constructed when we bail out.

A test should cover three cases. With a regular file at the path, that file survives and no server starts. A stale socket is replaced and the server then listens. A missing path still works. Whether this Unix-only header compiles on every platform the project targets still needs a look.